When a Console that has a lab key runs a pair, its session writes a line to the log if an EndPoint accepted the pair without the key. Today the Console does nothing with that line: the pair ends up "Done" with no hint that it ran unauthenticated, and only someone reading the raw log would notice. Each pair should remember which of its EndPoints ran without the key and say so in its tooltip notes. The note should last until the pair's next run, so users can trust keyed results and spot the ones that weren't.

Right now `MeasurementRun::OnLine` hands each session line to the round-trip refresh and the tick handler. The session's "unauthenticated" line, which reads "Quarn: unauthenticated: <address> has no lab key", passes through without effect. `PairNoteLines` builds the tooltip only from what it already knows. I'll put the line format in one place, `UnauthenticatedLine`, so the session that writes it and the Console that reads it can't drift apart. `UnauthenticatedAddress` is its inverse, returning an optional. In `OnLine` it runs before the tick handling and records the address on the row's `run` state through `NoteUnauthenticated`. `PairNoteLines` then appends whatever `UnauthenticatedNoteLines` produces.

The parser has to be strict. The capture can contain anything, and I don't want iperf output or a near-miss to invent a note. So only the exact prefix and suffix count, with the case exactly as written. The address between them can't be empty, and it has to be something that fits one address. A run-on string like two addresses joined with a dot must be rejected. An empty line or a line without the suffix gives nothing.

Storing the addresses also needs care. A stream may repeat the line, or something may emit extra copies. `NoteUnauthenticated` should ignore duplicates and keep at most two addresses, since a pair has only two EndPoints. Each stored address becomes one sentence, "Ran unauthenticated: <address> has no lab key.". The list lives in the per-run state, so `PairTable::ResetForRun` clears it and the note disappears on the next run.

The unit tests should pin down several things: the round trip of line and parse, the exact line text, each rejected shape, the duplicate handling and the cap at two, the exact tooltip lines, and the clearing on reset. A run-level test should show that a scripted session carrying the line marks the pair, and that a following clean run ends "Done" with the list empty.